Any write acknowledgement of the right area currently completes a pending write. During a table download, a late acknowledgement to the repeat of the previous block can therefore complete the next block, even though that block was never confirmed. An acknowledgement that names a different write the tool sends should not count. Gateways that do not echo the address must keep working.

Today ReplyAnswers treats a write as answered by any OP_WRITE_ACK, whatever address and length it carries. Reads already have to match address and length. The weak spot is the repeat. Block 2 is sent and repeated. The first ack completes it and block 3 goes out. Then the ack to the repeat arrives, echoing 0x400/512, and it completes block 3. I can't simply require an exact echo, because some gateways answer with arbitrary or zero address and length.

So I'll accept an ack that echoes the write's own address and length. I'll also accept one whose address and length name none of the tool's writes. I'll reject an ack that names another known write. That needs a fixed list of the writes: the port groups, 4G, net and the four table blocks, exposed through ToolWrites and NamesToolWrite. The stop frame (0/1) isn't in that list, so its ack still completes.

Tests should cover:
- an exact echo;
- another block's echo;
- zeros;
- a half-matching echo;
- an engine case where the stale ack leaves block 3 pending, so it is repeated and then completes on its own ack.

The existing engine tests move their time-out checks from 1030 to 1530, and one from 2000 to 2200, so the second repeat gets its full time-out. That timing belongs to the engine and needs a look there.